The world hooks table covers more than the parts that really join the game separately. Besides the graphics effects, fireflies and season system, it also carries the world state's lists (swaying scenery, yellow fireflies, release spawners), the queue of HUD fades, narration, the main tombstone, pulsing lights, friendly winds and the summer event. Trigger and spawner logic therefore reach the world state and these features only through a hook. That hook does nothing until something installs it, and tests swap it for a recorder. I want the world logic to use the real world state and these features directly. Tests should then check the world state's actual lists, not recorded calls.

Today `WorldHooks` is the only way the world logic reaches many things. `AddSwayingScenery`, `AddYellowFirefly` and `AddReleaseSpawner` default to noting an empty hook. The `GameHooks` overrides look up `World::Current()` and forward the object's handle. `PlayNarration`, `ActivateTombstone`, `StartPulsingLight`, `SpawnFriendlyWind` and `StartSummerEvent` work the same way. The `GameHooks` versions already just fetch a `PulsingLightLogic` component, call `SowlarSystem_::GetInstance().SpawnGustSphere` upward, or poke the world state. The HUD fade queue is odder still. It is a `std::deque` kept inside the hook base itself, with `PushHudFade`, `PopHudFade` and `HudFadeCount`. So the queue belongs to whichever hook object is installed, not to the world it describes.

None of these needs a seam. The world state, the light logic and the season system are all part of the same game. Routing them through overridable defaults means a trigger that adds scenery quietly does nothing until the table is swapped. The test harness's `RecordingHooks` also records "tombstone", "summer" or "release …" strings instead of showing that the world ended up in the right state. I'd rather have the callers use `World::Current()`, the components and the season system themselves. The hooks then stay limited to rain and stars, sparkles, firefly flight and spawning, and the season values.

I won't simply move the forwarding into every caller unchanged while keeping the hook methods as well. Two paths to the same state would invite drift. So I drop the methods from `WorldHooks`, the overrides from `GameHooks`, and the now-unused includes of `LightLogic.h`, `World.h` and `SowlarSystem.h` from the hooks source. The header comment and `<deque>` go too. The HUD fade queue probably belongs on the world state, and the triggers that push and pop it must be pointed there. `PopHudFade`'s rule still has to hold wherever the queue lives: a trigger removes only its own entry, and gets false when it had none. The "when the world is the current state" guards also move with the calls. With no current world, adding to a list must still be a no-op, not a crash, and a null object must still be ignored.

Tests need reshaping. The hook-wiring test calls every hook, so it loses the removed ones. Its check that defaults are noted needs another still-present default, and `FlashLightning` will do. The world test fixture should hold a real `QV::World`, load it the way the game enters it, and unload it before the factory shuts down so no handles outlive their objects. A small helper can read a list's object names through its handles. Tests should then pin down that scenery, yellow fireflies and release spawners land in the world's lists in order. They should also check that narration, tombstone activation, pulsing lights, winds and the summer event happen through the real systems, and that HUD fade pops stay per-trigger.

Other callers of these hook names, such as triggers, spawners and scenery components, all need a look so none still expects them on the hooks table.